Several source files in the sound and game code do not match the project's formatting style. Some lines run past the column limit: Read32, the waveOutOpen call, the loading loop in LoadSoundBank, and a few test assertions. Short functions and switch cases are squeezed onto single lines, and trailing comments and array initialisers are aligned unevenly. I want these files reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The sound file has five places that are off-style. Read16 is a one-line function body. Read32 builds a 32-bit value from four bytes in a single expression that is too long. In SoundForEvent, every case of the switch keeps its return on the same line as the label. The waveOutOpen call in OpenSoundDevice and the first loop in LoadSoundBank both go past the line limit. Everything here is layout only. The byte shifts, the event-to-sound mapping, the comboLevel range check of 1 to 5, the device fallback to nullptr, and the loading order stay exactly as they are.

I will apply the configured formatter rather than hand-tune only the worst lines. Partial manual fixes would leave the files in a mixed state, and the next formatter run would churn them again. That means accepting its choices even where they look a little odd: every case label gets its return on its own line, the waveOutOpen arguments are re-wrapped at a different break point, and short one-line loops that already fit are left alone.

The same pass has to cover the other files that drift. That includes the kSoundResource initialiser in the sound header, where the formatter pads the leading 0 so the two rows line up. It also includes the trailing comments on the GameStatus fields and the SpeedCase struct, which get realigned into consistent columns. A few long EXPECT_EQ loops and a brace initialiser in the reels tests get wrapped. I need to check that no comment text changes while it is being realigned. In particular, the notes on betPercent, life and reelStrip carry meaning that should survive word for word. Edits inside string or numeric literals would be a red flag.

No new test is needed, because behaviour must not move. The existing tests, including the reels movement and match-clear cases, should pass unchanged, and that is the proof. A check that the formatter reports no differences afterwards would pin down the intended end state. It is also worth confirming that the object code for the sound file is probably identical, since only whitespace and line breaks differ.